The console always grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop, so those keys are taken away from every other program. Users want a checkable "Global hot keys" menu item to switch the grab off. The choice should be remembered between starts, while the same shortcuts keep working inside the console window.

Right now registerHotKeys creates the platform::GlobalHotKeys object and registers the four Alt keys without any condition. The settings class has no value for this. I am adding a flag to the settings next to the syslog ones, with a getter and a setGlobalHotKeysAndStore that writes to the registry right away, the way setSyslogAddressAndStore does. Reading it should count only a stored 0 as off and default to 1. That way existing installations keep the grab, and an empty registry means on, which is why the member starts as true. "Default settings" should leave this choice alone.

On the form, I move the registration into an ApplyGlobalHotKeys method. It sets the menu check mark and then either calls unregisterAll or registers the keys. The click handler stores the choice and calls it. The menu shortcuts stay as they are, so the keys still work in the window when the grab is off.

Tests should check that the choice persists across a new form, that "Default settings" keeps it, and that no identifiers are registered when it is off. They should also check that in-window Alt keys still trigger their items, and that the real X11 grab follows the item under xcb.